The browser page's front does not put the issue's name from CONTENTS.TXT into the viewer it starts, so the viewer's printout does not name the issue, unlike the command's front. Both fronts should give the viewer the issue's name the same way.

Right now the helper `drive_contents` hands back the whole parsed `Contents` of CONTENTS.TXT. Its callers only want the `name`: `issue_title` for window and page titles, and `machine_main`, which feeds it to `setissuename` for TVIEWTM.EXE. The web front needs the name too, in `tv_start_issue`. I'd rather not make every front include `formats/contents.h` and know the `Contents` struct just to read one field. So I'm replacing it with `issue_name`, which returns the code page 437 name, or an empty string when the file is missing or names nothing. That lets the header drop its include of the contents format. `issue_title` keeps its behaviour: it converts a non-empty name to UTF-8 and otherwise falls back to the folder name.

Other places need to follow. `machine_main` stops doing the name setup inline and probably moves it into the setup's `prepare` hook. The web front calls `issue_name` and falls back to an empty issue field when `setissuename` rejects a name too long for the box. A test should run the command headless on a sample issue, have the viewer print, and check that the printout carries the issue's name.